The ALSA MIDI backend can only list the output side of each rawmidi device. The card, device and subdevice walk is written once, inside the output listing, with the output stream fixed. The input side needs the same listing: input ports found the same way, with the same names and the same "hw:CARD,DEVICE,SUBDEVICE" ids. Copying the loop would leave two versions that could drift apart. Inputs and outputs should be discovered identically, and the output listing should behave exactly as it does today.

Today `real_list_outputs` does all the enumeration itself. It steps through cards with `snd_card_next` and opens the "hw:%d" control for each one. A card whose control won't open is skipped. It then walks the rawmidi devices with `snd_ctl_rawmidi_next_device`. For each device it sets the stream to `SND_RAWMIDI_STREAM_OUTPUT` and subdevice 0, then queries the info; if that query fails, the device has no output side and is skipped. Otherwise it loops over the subdevice count. For each subdevice it records the subdevice name, falling back to the device name when the subdevice name is empty or null, plus an id of the form "hw:%d,%d,%u". It stops once `max` entries are filled. Nothing in that loop is specific to output except the one stream constant.

The need is the input side, which wants exactly this walk with `SND_RAWMIDI_STREAM_INPUT`. The obvious shortcut is to copy the loop beside the input code. That is the kind of duplication now being removed from the in/out device-name, list and find functions, so I don't want to add a new copy. A boolean "input?" flag would also work, but then callers would have to know which way it maps to ALSA's enum. Passing the stream itself is clearer. I'll take it as a plain `int` and cast to `snd_rawmidi_stream_t` inside, probably so the declaration in the header doesn't depend on the ALSA enum type. The header comment will say which two values are expected. The function has to sit outside the anonymous namespace so the other side can reach it. `real_list_outputs` then just forwards with the output stream.

Edge cases stay as they are. The `n < max` guard is still checked in the card loop, the device loop and the subdevice loop, so a small `max`, including 0, never writes past `out`. A device with only one direction fails the subdevice-0 query for the other stream and is skipped, so the same device can appear in one list and not the other. I'll make the comment on that skip neutral ("nothing on this side"), since it no longer refers only to output. A per-subdevice query failure still skips just that subdevice. The id format and the name fallback are unchanged, so existing output ids keep matching.

Elsewhere, the input side's real list call should forward to this with the input stream. The header comment says both sides come here, but that wiring still needs checking. The header gets the declaration next to `AlsaDeviceInfo`. The rawmidi ops struct can stay as it is, since backend logic is still reached through those ops.

For tests, the backend is probably exercised through fake `AlsaRawmidiOps`, so this real enumeration isn't covered there. A test should pin down that the output listing returns the same entries and ids as before. It should also check that `max` of 0 returns 0 without touching the buffer. Where a virtual rawmidi card is available, a test could also check that a bidirectional port appears in both the input and output listings under the same id.